The writer-fixture comparison treats the library version number in the archive's root block 1 as a real difference. A file written by the product's writer can therefore fail the block-by-block check against the reference library whenever the two are built from different Alembic releases, even when the contents match. The comparison should ignore that number, just as it already ignores the version string in the archive metadata. Real differences must still be caught.

The comparison checks the product writer's output against the reference library block by block. That covers sample keys, object hashes and de-duplication. Until now the only allowed difference was the library version string in the archive metadata. But the Ogawa root group also holds the writing library's version as a number in child 1. Any release mismatch between the product's Alembic and the reference therefore reports a spurious difference. CompareOgawaTrees in the test support probably needs a look so that it tolerates that one data block's value. It should still compare everything else, and I'd keep the block's presence and kind checked rather than skipping root child 1 wholesale. I'll update the file's header comment to name both tolerated version differences.

In the negative-path test I want a case that pins this down, next to the ones already there: a changed sample key, and the flipped-position fixture under malformed. I'll read the original bytes and take the root group's offset from bytes 8–15. Slot 1 sits at Root+16, after the child count and child 0. I'll mask off the high bit that marks a data child, then overwrite the int32 that follows the block's 8-byte size with another release's number, 10806. The patched copy goes into a temp dir from MakeTempDir, and the comparison must come back empty. The existing checks still have to report differences, so the tolerance cannot swallow real changes.